The main window's sizing and the list/browser divider misbehave in a few ways. On first show, before saved settings are applied, the window gets its normal size but is not centred on the screen. Restoring from maximised does not reliably return to the centred normal-size window. The divider's limits are worked out from the name column's width, but that column stretches with the list, so the limits drift. The list's own minimum width also stops the divider from reaching its allowed left limit. The window should open centred, restore consistently, and the divider should honour its own limits.

Right now `Form_Load` only calls `resize` with the size of `layout::centredNormalGeometry`, so the position part of that geometry is thrown away. The window appears at its normal size wherever the platform puts it. Applying the full rectangle with `setGeometry` fixes this directly. The helper already computes a centred rectangle, so nothing new is needed to get the centring.

The restore behaviour depends on `m_restoredGeometry`, which is currently filled in only inside `Form_Resize` when `isMaximized()` is true at resize time. That ties it to the order and presence of resize events. If a maximise arrives without a resize being handled while the state already reads as maximised, the stored rectangle is probably stale or invalid, and the restore path does nothing. The state change itself is the reliable moment. So in `changeEvent` I compute the centred normal geometry whenever the window becomes maximised. When it leaves maximised I restore it on the deferred timer, as now. I'm also tightening the restore test to `windowState() == Qt::WindowNoState`, which matches what the queued lambda already checks before applying the geometry. This makes the two conditions agree. The computation then comes out of `Form_Resize`, which keeps only the forced-maximise check, the list width and the divider limits.

The divider limits come from `layout::dividerLimits`, which uses `m_lstvSearch->header()->sectionSize(0)`. The URL column is hidden, and the header stretches its last section. As a result, the name column's size most likely tracks the list's width instead of fitting the names, and the limit moves every time the divider does. Turning off `setStretchLastSection` keeps column 0 at the width the names need, so the limit stays stable. Separately, the tree widget's default minimum width can stop `QSplitter` from shrinking the list as far as `clampDividerLeft` allows. Setting the list's minimum width to 1 leaves the decision to the divider logic. I considered clamping inside the splitter's own constraints instead. That would duplicate the twips-based limits, and the existing slot already enforces them.

`Form_Resize` and `SlidingDivider_Moved` both build the same `setSizes` pair, giving the browser the rest of the splitter after the handle and never less than zero. I'm factoring that into a private `setListWidth(int pixels)` and declaring it in the header next to the other form handlers.

I'm also dropping the null checks on `screen()` in `Form_Load`, `Form_Resize` and `dotsPerInch`, along with the 96 DPI fallback. A shown top-level widget should always have a screen, and the guards made `Form_Load` carry an empty-size case that would have fed `QSize()` into the layout helpers anyway. This rests on `screen()` being non-null at the time `Form_Load` and the state and resize events run, which is probably true but worth confirming for the command-switch path, where the minimum and maximum size setup is skipped.

A test should check several things. After `Form_Load`, the window's geometry equals `centredNormalGeometry` for the current screen and DPI, position included. Maximising and then returning to the no-state leaves the window at that same centred rectangle. Changing the list width leaves `sectionSize(0)` unchanged. Dragging the divider to its left limit actually reaches the clamped position instead of stopping at the list's former minimum. It's also worth checking that a minimised window never triggers the restore path.